The remote-access benchmarks measure only point lookups and prepared selects, and only over unencrypted links. That leaves out two things. We cannot see what enciphering with compression costs per query. We also have no number for reading a whole table, where replies are large enough to actually be compressed. And nothing measures the framing layer alone, so a slowdown there cannot be told apart from network or server effects. The suite should also cover the enciphered and compressed path and full scans, and it should measure frame encoding and decoding by itself across a range of body sizes and thread counts.

Today the benchmark file defines BM_RemoteFindByKey and BM_RemotePreparedSelect. Each one calls NewRemoteSession(false), so every remote measurement runs over a plain link. NewRemoteSession already takes a flag for encryption, so the setup can already make an enciphered session and nothing uses that ability. Both queries fetch one small row. Their replies are probably too small to pass any compression threshold, so even an encrypted run of them would say little about compression cost.

I want to keep the existing query bodies as they are. I'll turn each into a helper that takes a bool for encryption, FindByKey and PreparedSelect, and register thin BM_ wrappers for the plain and encrypted variants. Google Benchmark's BENCHMARK_CAPTURE could pass the bool instead. Named wrappers give stable, grep-able names in the output, though, and they match how bench/run_remote_vs_postgres.sh probably pairs results. The old names disappear, so that script and any saved baselines that refer to BM_RemoteFindByKey or BM_RemotePreparedSelect still need a look.

To get frames big enough to compress, I'll add ScanTable. It opens a cursor on "points", calls SetToBegin each iteration, and reads with GetNextRecord until it stops returning kReadOK. The cursor should read in record blocks, so replies are large. The check that matters is that each pass sees exactly kPointRows rows. If it doesn't, the benchmark calls SkipWithError rather than report a fast number for a short read. Items processed are the rows summed over iterations. A scan is heavier than a point query, so I'll run it with 1 and 4 threads rather than 16. The header comment changes too, to describe the scan and the level-6 encrypted variants.

Separately, I want the frame codec measured without sockets. That needs wire_frame.h for TFrameWriter, TFrameReader and TFrameCoding, request_codes.h for REQUEST_READFIRSTRECORDBLOCK, and md5.h to derive a key for Engine().CryptoInit. Random bytes would make compression look worse than it really is. So RecordLikeBody fills a buffer with 35-byte records laid out like the points table: a 25-byte header, then a flag and int32 id at 26, a flag and int32 val at 31. The tail that doesn't fit a whole record stays zero, which matters at 256 bytes. The coding sets peer_version to kVersionCompressionThresholds. The wanted level is 6 when encrypted and 0 when plain, and the cipher is null for plain runs.

Each iteration begins a frame, puts the body as one parameter, encodes it, copies the span into a vector for Decode (the reader owns its input, and I'd rather not alias the writer's buffer), and reads the parameter back under DoNotOptimize. Bytes processed count the original body, not the encoded size. A separate counter "carried" records the last encoded frame size, so the compression ratio shows up next to the throughput. Sizes 256, 4096 and 65536 cover below, around, and well above any likely threshold. Threads 1 and 8 show whether the cipher or compressor has shared state that contends.

The things to pin down are these. Scans must fail loudly when rows go missing. The decoded frame must round-trip, since Decode would probably throw on a bad frame and abort the benchmark. The "carried" value for plain runs should be close to the body size, and for compressed runs on record-like data it should be clearly smaller at 4096 and above. The PostgreSQL section is untouched.